When a file names the same text string object from many places, such as embedded-file names or shared name-tree and annotation entries, the reader decodes that string again for every reference. A hostile file can make this cost grow with references times string size. Each stored string should be decoded only once.

Today DecodePdfTextString turns a resolved EngineString into a fresh vector of Unicode values every time it is called. The embedded-file collection calls it once per name it offers. So a single large string object referenced from many name-tree leaves or annotations is decoded over and over. The catalog walks also need to stop rereading shared Kids and Annots arrays, but for the strings I want a small per-walk cache. It is keyed by the object's reference number and generation, packed into one 64-bit key, and it hands out a shared, immutable decoded vector. EmbeddedFile::name then holds a SharedText, which is never null, instead of owning its own vector.

A direct string (not a reference) belongs to one place only, so it is decoded without caching and gets its own shared_ptr. Caching on the raw reference means callers must pass both the object as stored and the resolved string. So OfferEmbeddedFile takes the raw name, and a SharedTextStrings is threaded through WalkEmbeddedNameTree. Tests should check two things. Repeated references return the same pointer. Distinct generations do not collide.